The arrangement view's ruler draws every major time label, and the red "Total" tag is painted over whatever is under it. A label near the end of the mix ends up half hidden behind the tag, which is ugly and hard to read. A label the tag would cover, or nearly touch, should simply not be drawn. Two related problems: an exported picture of the arrangement shows the currently selected bars highlighted, though it should show only the mix. And after opening a different list, the view keeps the old zoom and scroll instead of fitting the new mix to the window.

Today the ruler code loops over the ticks in the exposed range. For each tick it draws the line and, for major ticks, the label at x + 3. Only after that loop, and only when `totalSeconds()` is positive, does it build the "Total …" flag rectangle left of `totalX()`, fill it red and write the text. Nothing checks whether a label and the flag share space, so the fill hides part of a label and leaves the rest sticking out. The fix belongs in the geometry, not the painting order: a label that would meet the tag should be dropped, because the tag says more.

I want that geometry to be testable without reading pixels. So I'll pull the tag placement and the label placement out of `Paint` into free functions in the anonymous namespace. The tag function returns its rectangle and text, or nothing when the mix has no length. The labels function takes the tag and returns the rectangles of the labels it keeps. The labels function skips any label whose rectangle, widened by a few pixels on each side (6 px), intersects the tag. Painting then uses exactly these results. The view also gets two public accessors that run the same functions over the viewport width with the current scroll. A test can then check that no returned label overlaps the tag. Putting the check inside the drawing loop would have been shorter, but tests could not see its outcome.

Some edge cases. The tick query keeps the existing start 100 pixels before the exposed left edge, so a label whose tick lies just off-screen to the left is still drawn where it reaches in. With no length there is no tag and every major label stays. I draw labels before the tag, so even a borderline case can't paint a label over the red fill. Minor ticks are untouched. Only label text is filtered, and the tick lines are still drawn.

For the exported picture, `renderPicture` already passes `false` for focus, but bars still use `isSelected`, so the selection look leaks into the image. I'll add a `showSelection` member to `Paint`, defaulting to true so the on-screen path is unchanged. I'll make the bar's selected flag depend on it, and have `renderPicture` pass false. The header comment should say the picture comes without selection and focus.

For the zoom, `refresh()` fits the layout to the viewport only while `fitted_` is false, and sets it true after, so only the first list ever gets fitted. I'll add a method that clears `fitted_`, which the window calls when a new list is opened. The window's handler probably runs on every list open, but I'll check where it gets connected. When the fit happens, the horizontal scroll bar should also go back to 0. An old offset means nothing at a new zoom and could leave the view looking at empty space. The fit still waits until the viewport has width and is visible, as it does now.

Tests should check these things. With a mix long enough that a major tick falls near the total mark, no label rectangle from the viewport accessor intersects the tag rectangle, and the tag accessor returns an empty rectangle for a zero-length mix. A picture rendered with bars selected matches one rendered with nothing selected. After zooming and scrolling, the reset followed by a refresh leaves the scroll at 0 and the whole mix within the window.